The sector-building benchmark has its own inline rectangle-overlap test to count overlapping sector pairs. That test can drift from the overlap rule the world code uses. The benchmark's overlaps-per-sector figure should come from the same strict-overlap definition the game itself uses, so the number reflects real behaviour.

In buildSectors the benchmark loops over every pair of sectors, starting at index 1. For each pair it checks the bounds by hand: the smaller right edge must be strictly greater than the larger left edge, and the same on the vertical axis. Matching pairs are counted into pairs, from which overlapsPerSector is computed. This is a private copy of a rule that world/OverlapGrid.h probably already provides as overlapStrictly. If the two ever disagree on touching edges, the benchmark measures something other than what the grid does.

I'll include world/OverlapGrid.h and call overlapStrictly(s[i].bounds, s[j].bounds) in place of the inline comparison. The loop bounds and the 2×pairs/size formula stay as they are. I should confirm that overlapStrictly also treats shared edges as non-overlapping, meaning strict inequality on both axes. Otherwise the reported figure changes. A small test could pin this down: rectangles that only touch, rectangles that overlap, and rectangles that are disjoint.